The ground and section commands each carry the same four lines that validate the --at, --from and --to station arguments against whether --equations was given. The duplication should go, with one shared check, so both commands keep validating stations identically and cannot drift apart.

Today AddGroundCommand, after its range checks on --width, --band and --max-edge, takes a reference to o->stations. It runs StationArgument over every --at entry and over --from and --to when they are set, passing !o->equations.empty() and the flag name for the error. AddSectionCommand repeats exactly this. Any change to how stations are checked would have to be made twice. The natural home for the check is StationsAsked itself, since it already owns at, from, to and OneWay(). So I'm giving it a const CheckArguments(bool equations) that does the same loop and the two optional checks, throwing just as StationArgument does.

Each callback then makes one call before Run, still passing !o->equations.empty(). The order (at, then from, then to) and the flag names in errors stay the same. The declaration goes in the header beside OneWay, the definition next to StationArgument. A test should confirm that a bad --at, --from or --to still fails with the same flag-named error in both commands, with and without --equations.